The kill test reads its trial count and seed from the environment through a private helper. Other tests that should be sizeable by hand (for example KILL_TRIALS=200) cannot reuse it. The same environment-driven sizing should be available to any test, so such tests stay consistent and easy to scale up.

Right now the kill test keeps its own `setting` function in an anonymous namespace. It calls `std::getenv`, and when the variable is set and non-empty it returns `std::atoi` of the text. Otherwise it returns the fallback. The test uses it for KILL_TRIALS, with a fallback of 40, and for KILL_SEED. I am also moving the library setup into a shared helper, so any other test that wants a hand-raisable size would have to copy this function. I'd rather move it into the shared fixtures header as an inline `environmentNumber` in `corvane::test`, next to the other shared constants, and include `<cstdlib>` there.

The behaviour stays exactly as it is, including its limits. An empty string falls back. Non-numeric text gives 0 through `atoi`. A seed taken from `random_device` is still cast through int. The kill test then calls the shared helper and drops its local copy. A test should check that the printed trial count follows KILL_TRIALS and falls back to 40 when the variable is unset or empty.